Demo mode today replays one frozen sample: the engine always sits at the same speed, the supply and injection values never move, and the controller always reports a fault byte, so the readings page flags an error on every demo run. The demo should behave like a plausible running car instead. It should show a 24-volt supply, inject gas while on gas, warm its exhaust, and report no faults. That way demo users see a believable, fault-free vehicle with its map pages.

Entering demo mode is spread over several call sites today. The session's connect and the connection procedure each set the demo flag, set connected and read the device info. The polling test sets the demo flag and pokes device ID 25 into the config by hand. I want one `startDemo()` on the device that does all of this and sets the demo identity. fillDemoSample is called from the polling thread's fetch, readLiveSample and the session. In each place it currently receives only the device ID, so it can only produce fixed numbers: rpm period 11000, vccRaw 66, gas injection 1400, signal 7 at 801, ext 5 at 2000. I plan to pass it a config copy. A copy, not a lock or reference, because the demo car reads maps and sensor types while the pages may be editing them. The cost is a copy per sample, which is fine at demo pacing.

Because the values now vary, the tests can no longer pin exact numbers. In this polling test I keep the sequence counting, the fuel mode of 3, and the zero requests and purges. I replace the exact values with properties. The rpm from the sample period should be above 700. The supply voltage computed from vccRaw at device type 25 should be within 0.3 of 27.6. Gas injection time should be positive. The helpers for rpm and voltage come from the diag sample values header, so I include it here. Elsewhere the error-status expectation becomes all zeros. The fault display gets its own test against a responding serial, so the readings error label still has coverage.